Reading IDocuments.Cache(i) from an automation client always fails with "not implemented", even when i names an open document. Scripts need to get the cached-document object for the document in tab i, and a null reference when i is out of range.

Right now get_Cache checks Index against get_Count() and returns an empty pointer when it is out of range. Otherwise it throws ENotImplemented for "IDocuments.Cache". The host now has tabDocument(index). In the application wiring it looks up the document tab strip, returns nullptr for a negative or too-large index, and otherwise returns the document at that tab. So I can ask the host for the document directly and let a null result stand for "out of range". That replaces the separate count comparison, and the bounds rule then lives in one place.

For a real document I build a TDocumentCache with makeComObject, passing the host, the document and server(). That means including its header. The header comment for the collection should now describe Cache in tab order. A test should check that Cache of -1 and of Count return null, and that a valid index gives an object bound to that tab's document. The stub host returns nullptr, so there every index should give null.